Several test helpers and one table of error messages have names that begin with an underscore, such as `_clearTestJpeg`, `_LmtBlock` and `_errorDescriptions`. C++ reserves some of these names for the compiler and standard library: any name made of an underscore and a capital letter, and any name beginning with an underscore at global scope. The code compiles today, but it breaks the language rules and the project's naming style. It also invites clashes with implementation macros. Give these helpers ordinary names. Every test should behave exactly as it does now.

In this test file, an anonymous namespace holds four constants: a fourteen-byte buffer that starts with a JPEG marker (`_clearTestJpeg`) and three GUID strings. `_clearKept` names the thumbnail that must survive. `_clearGone` and `_clearGone2` name thumbnails for photos that no longer exist, one in upper case and one in lower case. The two `ZPClearOperation` tests use them to build a cache folder, then check which files the clear operation removes and which it refuses to touch. Nothing is wrong with what the tests check. The problem is only the spelling of the names.

The cause is the leading underscore. Names that start with an underscore followed by a capital letter are reserved in every scope. `_LmtBlock` in the locator manager tests is one of these. Names that start with an underscore are also reserved in the global namespace, which covers the file-static `_errorDescriptions` table beside `KXErrorDescription`. Names like `_clearKept` inside an unnamed namespace probably fall outside the strict rule. They still follow the same pattern, and a reserved-identifier check would likely treat them alike. Fixing only the clearly reserved cases would leave two conventions side by side, so I am dropping the underscore everywhere this pattern appears. That includes the thumbnail maker and effect chain helpers that other files define.

I could rename them into a fresh scheme or move them into a named test namespace. Simply removing the underscore is the smallest change and keeps the existing prefixes: `clear`, `maker`, `lmt`, `effectTest`. Those prefixes already say which test file a helper belongs to. The helpers stay in unnamed namespaces, or stay `static`, so their linkage does not change. Identical names in different test files therefore cannot collide at link time, and the prefixes keep them easy to tell apart when searching.

The main risk is shadowing or clashing with a name that already exists in the same scope. In the clear test, the locals are `kept` and `gone`. The new constants are `clearKept` and `clearGone`, so nothing collides. Still, I need to check each file for an existing identifier that matches a new name, such as `errorDescriptions` near `KXErrorDescription`, or `LmtBlock` in the locator tests. In the `files[]` table, each entry that uses `_clearTestJpeg` gets at least one character shorter, which shifts the trailing comments by a column. I can leave that for the formatter. The byte literal keeps its explicit length of 14, and the GUID strings keep their exact case, because the lower-case `_clearGone2` entry is there to show that lower-case names are matched too.

Every reference must change together with its definition. That means every use in both clear tests: the `files[]` table, the `precious.jpg` file written outside the cache, and the victim file in `RefusesLinkedOrHostileFolders`. It also means the call sites in the thumbnail maker, locator manager and effect chain tests, and the lookup in `KXErrorDescription`. A missed reference fails to compile, so the build itself catches anything left over. I should also search for other underscore-prefixed helpers elsewhere in the project so the style ends up uniform.

This is a pure rename, so no new test is needed. The existing suites already cover the behaviour: which thumbnails the clear operation keeps or deletes, the thumbnail maker's decoding and reuse, the locator database layout, and effect chain round trips. They should build and pass with the same assertions as before. If a reserved-identifier lint check is available, running it afterwards would confirm that none of these names still starts with an underscore.